When the program runs as root, the check for folders that belong to another user can judge the wrong folder. A path through a link, or with ".." after a part that does not exist yet, gets judged somewhere other than where files will really land. The temporary folder is not checked at all. Judge each folder where the kernel will actually write, and include the temporary folder, so that root does not leave root-owned files in a user's space.

Today FolderNotOwnedBy makes each path absolute against the working folder. It then walks parent_path() textually until stat succeeds, and gives up on any error other than ENOENT. That textual walk is the cause. For "missing/.." it climbs to the parent of "missing", while the kernel resolves ".." against whatever actually exists by then. A link on the way is also judged by its spelling, not by its target. So the owner it reports can belong to another folder than the one root writes into. I want one shared resolver that mirrors the kernel: it follows links and takes ".." against real folders, even after a missing part. The home-trash device lookup has the same flaw, so it should use the same resolver and not repeat the walk. FolderNotOwnedBy then stats the existing folder the resolver returns, and skips the path when resolution or that stat fails. Nothing can be made past a path that cannot be looked at.

FolderOfAnotherUser should also pass the Temporary special folder's path, and the header comments need to describe the new judgment. Tests should pin down that "missing/.." reports the real parent's owner, and that a link into a user's folder reports that user. A relative path must still be judged against the working folder, and an unreadable path must be skipped rather than reported.